Today a library document's `fichier` is accepted as long as it is any plain name in its month folder. That lets one capture's document point at another capture's original, which could then be read, rewritten or thrown away as if it were its own. Accept only the document's own stem with ".png" in any case, and refuse anything else with the existing "not where the library keeps this capture's original" error.

Right now original_a_sa_place only rejects an empty `fichier`, ".", "..", or any name containing "/" or a NUL. Any other plain name passes. So a document under root/.originaux/month/ can name a different capture's PNG beside it, and the listing would treat that file as this capture's original. The check also returns nothing on success. As a result, lire_le_document leaves fichier_original at the default root/.originaux/month/stem.png and does not use the path the document actually names.

I want the check to parse both names the way the library names them. I'll run the document through coeur::lire_chemin_document, using the ".originaux" folder and month taken from its parents, and the `fichier` through coeur::lire_chemin_image. It passes only if both parse and the stems match. On success it returns mois / fichier, so the caller can store that path as fichier_original. A separator or NUL in `fichier` then fails on its own, because no document stem can contain one.

Tests should cover several cases:
- another capture's stem is rejected;
- the document's own stem with ".PNG" is accepted;
- ".", ".." and "a/b" are rejected;
- the returned path sits beside the document.

The header comment needs updating to describe the new contract.